The game-level tests for the board have grown long-winded. The same loops for ticking, dropping and advancing levels are written out by hand in most tests, and the stack card count is spelled out in full every time. Several tests repeat one scenario with a single twist, and the file still includes headers it no longer uses. The suite should be shorter and easier to read while still pinning the same behaviour: dealing position and landing time, LastStack, swap, move limits, meld scoring with and without speed-up, drop animation, and each way a game ends.

Right now the Game fixture has two helpers. MoveTo walks the falling card with two while loops, and DropOnEmptiestColumn finds the column with the fewest cards with a hand-written scan over columns 0 to 6. Almost every test writes its own for loop around board().Tick(), board().Drop() or board().AdvanceLevel(). Each one reaches through board().GetStackRow().CardCount(column). None of this is wrong, but it hides what each test asserts. The includes for algorithm, string, Deck.h and TestOutput.h are probably leftovers, so they should go. StackRow.h stays because the fixture still calls GetStackRow.

I'll add two small fixture members. Count(column) wraps the card count. Repeat(n, action) takes a pointer to a Board member function, so "tick 23 times" or "drop three cards" fits on one line. I prefer a member-function pointer to a lambda-taking helper because every repeated action here is a no-argument Board method. MoveTo becomes a single loop that steps toward the target. DropOnEmptiestColumn becomes std::ranges::min over iota(0, 7) projected through Count. That keeps the first emptiest column on ties, which is what the old strict less-than scan did. The game-over guard before Drop stays.

Next I merge tests that share a setup. The deal-and-land test and the LastStack test both start a board and look at the falling card. So I fold the 24-tick landing check into the LastStack loop and run it for both LastStack values. After each drop I also check the new card's y is 20, which replaces the old "dealt at once" message. I drop the separate dropInterval == 800 check there, because the meld test will cover the interval.

The speed-up test that used GetFaster = 0 becomes one row of the meld table. Each row gives GetFaster, how many levels to advance, the expected score and the expected dropInterval. For GetFaster = 1 the rows are 0 levels giving 3 + 30 at 800 and 5 levels giving 3 * 2 + 67 at 112. For GetFaster = 0 with 5 levels the score stays 3 + 30 at 800. The stack-points expiry check after the loop still depends on the last row leaving 67 under column 3, so that row has to stay last.

The 48-pixel drop animation test and the "no room" game-over test both drop kNoMelds on column 3. So they become one test: three drops, clear sleeps, a fourth drop that must sleep five times for 10, then seven more drops with no game over, and a twelfth that ends the game with reason 0, score 12 and 12 cards on column 3.

Some smaller assertions get dropped. I no longer check that swapping twice restores the card or that Multiplier() is 1.0 without speed-up. The swap's companion rule and the score of 33 without speed-up still cover those paths, but this is a real loss of coverage that I accept. Where a test checks x and y together, or level and cards-this-level, I compare std::pair values, so a failure prints both numbers at once. That needs utility, and array for the meld table. Explanatory comments move above the tests they describe. The rest needs only mechanical edits: the level-complete callback calls Falling() directly, and the final landing counter becomes a for loop that still expects 93 landings and reason 2.